Converting large MIDI files into modules is slow and uses far more memory than it should. Every stored event keeps a payload buffer and precomputed row, pattern and tick fields, and a piece can hold hundreds of thousands of events. The note-data builder also rescans every module channel on each note start, note-off, pitch bend and controller. Both costs should drop substantially. The generated module must stay the same: channel choice, stealing order, note-delay ticks, pitch-bend slides, volume, panning and sustain handling should not change, so existing conversions still come out identical.

Today each note event walks all of ctx.channels. noteOnChannel does one pass that looks for a channel on the same MIDI channel still sounding the note, remembers the first free one, and tracks steal candidates. translateNoteOff, translatePitchBend and the modulation, volume, pan and sustain controller cases also scan the whole array and filter on midiChannel and state. The note delay comes from event.tick, which preconvertTracks fills in, along with row and pattern, for every event. Those fields and the payload vector are the main reason events are large, so they are going. The builder then has to work out row membership and the tick inside the row from event.time itself.

The context already keeps liveChannels as a bitmask, so I will add more of the same. freeChannels holds the free channels, playingChannels holds those whose note has not been released, and onMidi holds, for each MIDI channel, the module channels bound to it. With these, the note-on search only visits channels bound to that MIDI channel, the first free one is a countr_zero, and stealing only runs when no free bit is set. I considered keeping the single pass but caching state inside it. That still costs one visit per channel, and the masks are cheap to keep correct at a few places. For that to hold, resetChannel has to take the context and an index so it can update the free and playing bits and unbind the channel. bindMidi sets both the midiChannel field and the onMidi bit. translateNoteOff clears the playing bit when it moves a channel to KeyOffPending. The other files still need a look: other resetChannel callers, the upkeep that frees channels, and wherever freeChannels starts out as the full channelMask.

Stealing keeps its old rule. I take the channel closest to the end of its release, and if nothing is releasing, the oldest playing channel, with the first of equal candidates winning in both cases. "Releasing" becomes every channel not in playingChannels. That matches the old else-branch only because a steal happens when nothing is free. firstLeast scans lowest bit first and replaces its pick only on a strictly smaller key, which keeps the first-of-equals behaviour. It can also stop once the best key is 0, since no unsigned key can be smaller.

Because bound channels are never free, the volume controller no longer needs its isActive check. There is one difference to confirm against old output. The old modulation and pan loops matched on midiChannel alone, so a free channel that still held a stale midiChannel could get writes. After resetChannel unbinds, such a channel is skipped. I need to compare conversions to confirm this does not change any output.

The note-delay tick becomes (time % ticksPerRow) * speed / ticksPerRow, the same formula preconvertTracks used but with ctx.speed. I guard ticksPerRow == 0 so it yields 0 instead of dividing by zero. Separately, upkeepPlaying divides pitchBend by bendDivisor on every row. I will cache that quotient as bendUnits. It is written whenever a pitch bend is translated, and recomputed when data entry changes the divisor, which is already at least 1 at that point. The old max with 1 could probably never trigger, but I will keep both writers in step.

Tests should check that output is byte-identical to earlier conversions on reference files. They should cover steal ties among releasing and among playing channels, a note-off with several matching channels (the oldest must be picked), and percussion matching by instrument. They should also cover a note-delay value for an event partway through a row, and a bend-range change while a bent note sustains.